Writing the fixed-width report files is slower than it should be. The per-value helpers run once for every field written: padding a value into its slot, and checking whether the text is plain ASCII. Make them cheap enough for that hot path, without changing the output bytes.

Today the raw `PadField(char*, QByteArrayView, int, bool)` is defined out of line in this file. It takes a `QByteArrayView`, so every call crosses a function boundary and builds a Qt view. The callers that write values probably hold `std::string_view` UTF-8 text already. In the same way, `isAscii` lives in a different source file and just compares `asciiPrefix` with the size. I am moving the raw `PadField` into the header as an inline function that takes `std::string_view`, and `isAscii` becomes an inline word-at-a-time check. That lets the compiler fold both into the loops that write values. I am not adding a separate fast path at each call site, because that would duplicate the logic.

The `QByteArray` overload of `PadField` stays here and now passes a `std::string_view` built from `constData()` and `size()`. The behavior must stay the same. A value longer than `width` is cut to `width`. With right alignment, the copy starts at `width - length`. The header needs `<algorithm>` and `<string_view>`. A test should check left and right padding, truncation of an overlong value, and an empty value, and should check `isAscii` on lengths around eight bytes with a high byte placed in the tail.